The message box can only show the standard captions on its buttons, such as "Yes", "No" and "Cancel". Callers want their own wording, for example "Save", "Don't save" and "Cancel", through ButtonCaptions. Each button must still return the code of the standard button in its place, so existing result handling keeps working. A caption that does not fit must not be clipped: all buttons should widen evenly and stay within the screen. Separately, when a timer is set, users should see the time left on the default button via ShowCountdown. Any key from the user stops the countdown and keeps the dialog open.

The layout today assumes one button width. ButtonWidth is fixed at 1095 twips, ButtonPitch is that width plus the 105 gap, and placeButtons steps each button by that pitch. buttonRowWidth computes n buttons plus gaps plus the 570 margin and casts the result to a 16-bit integer. All of this is fine while captions are the standard short words. A caller-supplied caption can be much longer, though, and the fixed width would clip it.

Two designs come to mind. I could widen only the button whose caption needs it, or I could widen all of them. I want every button as wide as the widest caption needs, because a row of mixed widths looks wrong next to the standard dialogs. It also keeps the layout a single number, so buttonWidth becomes part of LayoutInput and LayoutResult. A helper buttonWidthFor turns a caption width into a button width. It keeps the design's 1095 up to a caption of 855, which is 1095 less a CaptionRoom of 240. Beyond that it is caption plus 240, rounded up to whole twips, so 855.5 gives 1096 and 2000 gives 2240.

buttonRowWidth and placeButtons then take that width instead of the constants. The pitch becomes buttonWidth plus ButtonGap. I also replace the 16-bit cast with saturate(whole(...)), since wider buttons could push the row past what a short holds. With the design width, three buttons must still give a row of 4065, exactly as version 1.0 laid them out. With 2240, the row is 3·2240 + 2·105 + 570. When nothing else is wider, the dialog takes the row's width, and the first button starts at half the margin.

Captions are given as one string separated by "|". An empty entry keeps the standard caption, so "|WWW…" leaves "&Yes" in place. A very long entry is cut to 40 characters ending in an ellipsis, and the dialog must not exceed the screen width. Access keys come from the new captions. "&Save" answers to S and "Do&n't save" to N, while the standard Y no longer does anything. Ctrl+C must copy the captions without their ampersands, as in "Save   Don't save   Cancel   ". For the Yes/No/Cancel style, the codes stay 6, 7 and 2.

The countdown shows itself on the focused default button as "&OK (3)", then "&OK (2)". Any key from the user, even Shift, stops it and restores "&OK", and the dialog then stays open after the time would have run out. Left alone, the dialog closes with TimeoutResult, for example 32000, and the last caption seen is "&OK (1)".

The tests should pin each of these. I'll add a layout unit test for buttonWidthFor, the widened row, the even gaps, the centring, and the unchanged design layout. At the dialog level, a table of cases presses the second button, its access key, the first's access key, and a Y followed by Escape. Each case checks the shown captions, the copied text, equal widths and the returned code. Another test checks the long caption, and two more check the countdown while the user acts and when left alone. Reading the clipboard is now needed in more than one test file, so I'll move clipboardText into the shared helpers. The call-failure test's private clipboardLength then becomes clipboardText().size().